In games with three or more PCs, a remote board sometimes leaves the game for no good reason. The owner may start the next turn as soon as the last of the others has confirmed. Its moves can then arrive here before this PC has seen that last confirmation and offered the next tile. Such moves should be kept and played once the board moves on, not treated as a fault.

At present CheckRemoteMove gives Leave for any move that is not the current turn and is not a repeat of the previous one. RemoteMove then calls close() on the board. A move for turn board.Turn + 1, sent while the current turn is already confirmed, the target cell is valid and the cell is empty, is part of the normal flow of the game. I will classify it as Early and hold it in a small per-board vector. To keep a flood of such moves from looking like normal play, I cap the vector at 8 entries and close the board past that. NextTile replays the held moves. It does not replay them inline: a confirmation during NextTile would ask the main window for the next player while it is still moving every board on. So the replay goes through a queued invokeMethod, and it skips the moves if FLeft was set in the meantime. std::exchange empties the vector before the replay loop runs.

The test should send the turn 1 confirmation and then two turn 2 moves. Before NextTile, the board must still be open, the turn 2 cells empty and NextPlayerDue called once. After NextTile and event processing, the tile must lie on the last cell only, turn 1's tile must stay, and NextPlayerDue must have been called twice.